Saving the configuration accepts texts that contain the NUL character. A folder path or address stored that way would reach the system cut short at the NUL and point somewhere else. Saving such a configuration should be refused with a Spanish message naming the offending field, before anything is written.

Today write_config_rows refuses only a Config marked rows_unread. It returns kRefusedSaveText and opens no transaction. save_config does the same before opening the database. Any other Config goes straight into a deferred transaction, so a server URL, a project path or a clone URL holding '\0' would be written as is. The old-config parser is also gaining a refusal of \u0000, but a Config can still be built elsewhere. Because of that, the store needs its own check.

I want a single function that reports why a Config cannot be stored. It walks the account's url, username, fullName and email, then each project's path, cloneUrl, id, name, owner and repo. It returns text such as "la carpeta de un proyecto contiene el carácter nulo", or nothing. write_config_rows calls it right after the rows_unread check, before the transaction begins. save_config calls it before open_database and wraps the text with "No se pudo guardar la configuración". That way no database is opened or created for a Config that would be refused anyway. I keep it as a separate function, not inline, so both callers share the same wording and tests can call it directly.

Tests should cover these cases. A NUL in each field gives the matching message. A clean Config passes. A refused write leaves the existing rows untouched.